The accessibility code for the event log view works out the number of the oldest held line by itself, copying arithmetic the view already has privately. The two copies can drift apart. Make it rely on the view's own answer, so the line numbering stays the same everywhere.

In the header, EventLogView declares firstHeldLine() as a private member, the absolute number of the oldest line the log holds. The accessibility wrapper cannot reach it, so it keeps its own firstHeld() helper. That helper computes appended() minus count() from view()->log(). indexOf and child() both depend on that number. indexOf maps a line number to an index among the held lines. child() uses it to prune cached items for lines that have left the log. If the view ever numbers lines differently, the screen-reader items would point at the wrong rows.

I'll move the declaration into the public section, next to log() and shownLine(). Its comment will say that lines keep their number as old ones go. The wrapper then calls view()->firstHeldLine(), and firstHeld() goes away. Making the wrapper a friend would also work, but it hides a number that is naturally part of the view's interface. I'm also sharing the view's text cleanup between shownLine and painting. A test should check that indexOf returns -1 once lines have dropped out of the log, and that it still returns correct indices after the log wraps.